Setting an app's volume to just under 100% (for example 99.6%) keeps it as a custom setting with its own tap. Setting it just over 100% (for example 100.3%) is correctly treated as the default. "Within half a percent of full" should mean the default on both sides of 100%. A near-full slider position then clears the setting and releases the tap, instead of leaving a stray almost-unity gain stage in place.

The Controls test already pins the upper side of the near-full band. Setting 1.003 after 0.5 empties settings() and leaves no tap for kPlayer, while 1.006 is stored as-is with a tap gain of 1.006. Nothing checks a value slightly below 1.0, and values like 0.996 evidently survive as a stored setting. So the tolerance check in setVolume is probably one-sided, comparing only above full rather than taking the distance from 1.0 in both directions. I will make that comparison symmetric, so any requested volume whose distance from full is within the half-percent band is treated as the default. It should behave exactly like a volume of exactly 1.0: the entry is erased and the tap is released.

For the test, I turn the single near-full check into a loop over 1.003 and 0.996. Each pass first sets 0.5 so a real setting and tap exist, then confirms that both disappear, tagging the tap failure with the value. I also replace the 0.37 case in the clamping table with 0.994. That pins the lower edge just outside the band, mirroring 1.006 on the upper edge, so the widened check cannot swallow genuine slightly-quieter settings.